The program wastes time in the allocator every frame. On glibc, memory freed at the end of a frame goes back to the kernel and is requested again on the next frame. That shows up as page faults and brk/munmap calls on every frame. Freed memory should stay in the process so frame time stays steady.

Right now main only ignores SIGPIPE, marks SDL main as ready and then starts the engine. glibc malloc runs with its default tuning. The pattern per frame is that the GL driver allocates large buffers and frees them again. With default settings, freeing that memory trims the top of the heap or unmaps mmap'd blocks. The next frame then faults the same pages back in. Changing the allocations inside the driver isn't possible, so the practical lever is the allocator's behavior.

I'll call mallopt at the very top of main, before SDL or the engine allocate anything. I'll set M_TRIM_THRESHOLD to 128 MiB so freed memory is kept. I'll set M_TOP_PAD to 16 MiB so the heap grows in bigger steps. I'll raise M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap instead of a fresh mmap each time. The trade-off is a larger resident size. mallopt and malloc.h are glibc-specific, so other platforms' builds probably need a guard, and that still needs a look. To verify, the per-frame brk/munmap calls and page faults should disappear under strace or perf once the engine reaches steady state.